The drawing benchmarks only cover a long path of 1,000 or 50,000 points, so they miss the cases that actually produce large pictures. There is no case for a path beyond the point where a picture starts thinning it, and none for a frame packed with everything at once: many guide lines, white guides that need a casing, a huge scene spline, and the maximum number of scene polygons. The benchmarks also ignore output size. I want benchmarks that cover these worst cases and report how large the PNG and SVG come out, so that regressions in time or file size show up.

Right now BM_DrawLongPath builds one spline from LongPath, which creates its own mt19937 seeded with 7 and uniform distributions over a box of ±300, ±200, ±400. It then calls DrawFrame with a perspective view in the timed loop and reports items processed. That measures drawing time for paths of 1,000 and 50,000 points and nothing else. It says nothing about how large the picture is, and it never gets past the point where the picture thins what it draws.

For a crowded frame I need random points in more than one place: the path, the two ends of each guide line, the corners of each scene polygon, and a scene spline. So I will move the generator and the distributions out to namespace scope and add a small InBox helper that returns one random Vector. LongPath then uses it too. Sharing the rng means a path's exact points depend on what was built before it, but everything runs in a fixed order and stays deterministic, and the benchmark only cares about sizes and counts.

The loop that draws the frame goes into a Draw helper. After the loop, Draw records svg.size() and png.size() as counters in MB, taken from the last picture drawn. Since every iteration draws the same frame, the last picture is representative. For the long path I add a 1.5M-point argument. That is well past the segment budget, so the thinning gets exercised, and the file sizes should stop growing with the point count.

BM_DrawCrowdedFrame starts from LongPath(1000000). To that generator it adds 200,000 white line guides, because white against white paper should get a dark casing, which costs extra. It fills the scene with kMaxScenePolygons random quads and sets scenePolygons to match. It also adds one scene spline of 200,000 points. All of this is built outside the timed loop. The counts are chosen to reach or go beyond what a picture draws, so this stands for the largest picture possible. It still needs a check that frame.scene.polygons.Add takes a four-Vector array the way I call it, and that GuideMark's fields are a, b, color and kind.

These are benchmarks, not tests, so they pin down nothing on their own. The tests alongside them check the thinning counts and that the SVG stays under 2 MB. The counters here are for watching size and time when the drawing code changes. I will also update the header comment to say the frame is crowded and that file sizes are reported as counters.